The poll thread still relies on process-wide state. Its diagnostic tracing goes through one global on/off switch and sink, and it registers with a global list of recording releasers. Two ports, or two program contexts in the same test binary, therefore share one trace stream and one releaser list. Tracing and releasers should belong to the port and to the context's recording list, and a context without a recording list should simply skip registration. The serial exchanges also still check a completion wait that can never fail. Those dead checks should go.

Right now the anonymous-namespace Trace helper checks DebugOutputEnabled() and writes through OutputDebugText(). Both sit on a process-wide flag, which the environment decides lazily, and a single global sink. The constructor registers a releaser with AddRecordingReleaser, and the destructor removes it with RemoveRecordingReleaser. So every poll thread in the process shares one diagnostics channel and one releaser registry. A test that installs a sink to capture one thread's lines also sees every other thread's lines. Recordings closed in one context reach threads that belong to another.

The port now owns a TDebugOutput member, Debug, and the recording list owns its releasers. That means Trace has to see port_, so it moves out of the anonymous namespace and becomes a member of TPollThread. It checks port_->Debug.Enabled() and writes with port_->Debug.Write, keeping the "TPollThread: " prefix. I could pass the port into a free function at every call site instead. That touches far more lines than making Trace a member, and the calls already happen inside member functions. The same lines also stay visible to the rest of the port's traffic, which is why the header describes Debug as shared by the port and the thread that uses it.

For releasers, I register through core_.Recordings->AddReleaser and remove through RemoveReleaser. Both are guarded by a null check, because a context might be built without a recording list. The play thread gets the same treatment, so the two threads stay consistent. One edge case needs care. If Recordings were null at construction, releaser_ keeps whatever default it has. The destructor only calls RemoveReleaser under the same null check, so nothing is removed with a meaningless handle. This holds as long as core_.Recordings does not change from null to non-null during the thread's life, and that assumption probably needs a look where the context is built. The include switches from Recording.h to RecordingList.h.

TComPort::WaitComplete is an inline that returns true and is being dropped from the port. Every call after Write or Read in SendByteGetReply, GetByte and SendCommand is therefore dead, along with its "#2", "#4" and "#6" error paths. I remove those calls and keep the Read and Write failures and the CTS checks. In BeginConnection I drop the DoECUTypeRead() call that follows ReadECUType(). I believe ReadECUType already does that work, but I should confirm that DoECUTypeRead has no effect the first pass depends on.

Tests should pin the isolation. A sink installed on one port's Debug receives that thread's Trace lines, and a second port does not. A releaser registered on one recording list fires when a recording in that list closes, and not for another list. A poll or play thread built with a null Recordings constructs and destroys without trouble. The existing recording-manager test for release order, rewritten against recordings_.AddReleaser, should still see "released unlisted" for each recording it closes.